The processor's theme is stored as a bare integer (0 for Kingfisher, 1 for Dusk), even though the GUI already has a theme enum. Callers have to cast and compare against magic numbers. Store the theme with its real type everywhere, including this tool's --theme option, so invalid values can't slip in.

Today this command-line tool's Options holds the theme as an optional int. parseArguments maps "kingfisher" to 0 and "dusk" to 1, and that number probably gets copied straight into the processor's atomic int. The processor makes the same choice in its getStateInformation and restore paths, where it compares against 1 or writes 1 or 0. The editor has to cast with static_cast<gui::Theme>. The cause is that the theme was never given its type at the storage level. I'll make the processor's atomic hold gui::Theme instead of widening the conversions. Once that is done, every int-based site except the editor's static_cast becomes a compile error, which is what I want, because the compiler then finds most callers for me.

In this file, the optional changes to gui::Theme and the two branches assign the enumerators. The error text for a missing or unknown theme stays as it is. The other int users also need updating: the fuzzer's theme check, the seed writer (which still needs an int cast for the file name), the stress automation, and the processor and editor tests. Saving still writes "dusk" or "kingfisher", so stored state is unchanged. A test should pin down that "dusk" in the environment loads as Theme::dusk, and that "Dusk" falls back to kingfisher.